The legacy format conversion test does not follow the project's formatting conventions. Its gtest include comes before the header under test, so the test does not check that the legacy format header compiles on its own. The trailing comments in the decimal-coded number case table are also misaligned. The file should follow the standard include order and comment spacing, so that automated formatting leaves it unchanged and reviews of later edits show only real changes.

Right now the test includes gtest first, then the standard limits header, and then "engine/upgrade/legacy_format.h" last. The usual convention puts the header under test at the top, so any missing include inside it shows up as a compile error right here. After that come the standard library headers and then third-party ones like gtest. I'll move legacy_format.h to the top, keep limits where it is, and put gtest after limits. The blank lines stay between the groups.

The other problem is in the Case table in DecimalCodedNumbers. The trailing comments don't line up with each other, and the spacing before "//" differs between entries. The usual formatter rule is two spaces before a trailing comment, with comments in a block aligned. So the first block gets aligned one column further right, giving the longest entry, {123453, false, 12345, 3, 123450}, its two spaces. The two half-rounding rows for 155 and 255 drop from three spaces to two.

This is whitespace and ordering only. No case values change, and the comment text stays the same, including the notes on round-half-to-even. No new test is needed. What matters is that the file still compiles with the new include order, which also confirms that legacy_format.h brings in everything it needs. The existing assertions should pass as before. Other test files may have the same include-order issue and probably deserve a look, but that is a separate job.